Restarting from a checkpoint already picks up the text outputs where the checkpointed run left them. An HDF5 dump (--dump FILE.h5) gets no such treatment: it holds only the frames of its own run. A restart cannot go on writing the trajectory it was writing. A killed run may also have appended frames past the checkpoint, and those need to be dropped. The restart should continue the same H5MD file from the checkpointed frame, so a long run that is interrupted and resumed still ends with one coherent trajectory. It should refuse clearly when the file is not the one the checkpoint knew.

Today H5mdTrajectory has one constructor. It creates the file with H5F_ACC_TRUNC, counts frames_ as it appends, and keeps nothing a checkpoint could record. The restart code treats the H5MD dump as a file of its own run only. The text outputs continue from a byte count and a hash, but there is no matching record for the HDF5 trajectory. Byte counts make no sense for an HDF5 file, so the checkpoint has to describe the dump in frames. I am adding a small H5mdMark struct holding the absolute path, the frame count, a running Fnv1a hash over every frame's step, and a hash of the last frame's positions and velocities. Mark() hands this to the checkpoint. A second constructor takes a mark, reopens the file, and throws OutputError (status 2) naming the file if it is not that file or no longer holds those frames. Cut() then drops any later frames so that appending resumes right after the checkpoint.

I am choosing to verify frames rather than hash the whole file. Re-hashing every position written so far would cost as much as the trajectory itself. Hashing every step plus only the last frame's coordinates is cheap and still catches a different or rewritten file. Checking the file alone is not enough, though. A killed run must leave an HDF5 file that still opens. So the dump's file access should turn off locking and keep metadata in the cache until each frame's flush, and the create path needs the same access properties.

Elsewhere, the program gathers the continued prefixes and the H5MD mark into one structure and passes it to OpenOutputs. Tests should pin down several cases: a resumed dump ends with the same frames as an uninterrupted run; frames written after the checkpoint are cut; a replaced or truncated file is refused with status 2; and a file reopened after a kill mid-frame still reads.